Single-instance protection currently keys on the settings file path. Two window programs started with different settings files, or a window program next to a `drevonix-cli keys` typist using another file, each think they are alone, and both type every key. The real controller should allow one key mapper per user per machine, whatever settings it uses. Only emulated demo runs should stay separated by settings file. A second start whose request gets no answer should fail and name the holder, not report a raised window. A squatted lock folder must not quietly send a start to another folder where it cannot see the first one's lock.

Today the SingleInstance constructor takes a settings path and derives its key through keyFor, which hashes the user id and the canonical settings path into "drevonix-" plus 16 hex digits. That key is right for keeping two demo windows on the same file apart. It is wrong for the real controller, where the thing to protect is the wheel. Two programs with different ini files take different locks, and each runs its own key mapper. I want the constructor to take a ready-made key instead. The caller then chooses between a per-user, per-machine controllerKey and a demoKey that stays tied to the settings file. demoKey no longer needs the user id in its seed, and it gets a "drevonix-demo-" prefix so it can never equal the controller key. The spelling test becomes DemoKeyFollowsTheFileNotItsSpelling, and it also checks that demoKey(base) differs from controllerKey() and still fits in 30 characters.

The second-start handshake changes as well. The first instance now answers "raised", and a second start that gets nothing back within the answer wait counts as Failed instead of Second. That breaks the old tests, which made both instances on one thread. second.claim() returned at once, and the raise arrived later through qWaitFor. Now the second start blocks while it waits for a reply that only this thread's event loop can send. So I run the second claim on a thread of its own through std::async. Meanwhile the main thread spins its loop with QTest::qWaitFor until the future is ready, with a 10000 ms limit. By the time claimElsewhere returns, raiseRequested has already fired exactly once, so the test can check the count directly.

The same-thread setup that no longer works turns out useful. A holder whose thread is busy takes the connection and never answers, which is just what a stopped or hung holder looks like. I let `elsewhere` hold "drevonix-b" and make a `silent` claim on the same key from this thread. It has to come back Failed, and its failure has to start with "test_app (process <pid>) holds ", so that the user is told who to stop.

The lock folder needs thought too. lockFolderIn used to fall back from tmp to a cache folder when the name in tmp was a link, an open folder, a file or someone else's folder. If one start finds the tmp name squatted and another does not, the two take locks in different places and never see each other. That defeats the whole point. So a squatted name now gives an empty folder and the reason, and the start fails instead of moving on. The cache parent disappears from runtimeFolderFor. Every squat case now expects "", and the mode check applies only when a folder came back. The separate root-only Foreign test joins the table and is skipped unless geteuid() is 0.

In NoPrivateFolderMeansNoLockAnywhere I pass the parents with home first and tmp second. The reason must then contain "cannot make …/drevonix-<uid>: Not a directory; ", with the separator after that part, and still mention "tmp/drevonix-<uid> is not a folder" in all three messages.

The other tests only need new keys. "drevonix-a", "drevonix-b", "drevonix-old" and the nameless cases' own names replace the per-path ini files. In the crash takeover test, the stale-lock copy now reads probe.lockPath(). OneLockWhateverTheEnvironmentSays computes a key once from demoKey and reuses it across every environment variation. Elsewhere, runProgram must pick the key from whether the run is emulated, and claim() must produce the new failure text. Those still need a look alongside this.